The test helper that reads a four-byte line from a pseudo-terminal master blocks in poll until data arrives. When another process (projectord) writes the line, the measured timing includes this thread's wake-up latency. That makes timing checks on lines from projectord unreliable compared with lines written by the test thread itself. Lines should be timed from when they reach the device.

Today readLine loops until it has four bytes. Each pass calls poll on the master with a 2000 ms timeout and returns false on timeout or error. That means the 2 s limit applies per wait, not to the whole read. While blocked, the thread sleeps. If projectord writes to the slave, the data lands on the master first, and only later does the scheduler wake this thread to read it. Anything timed around the read then carries that wake-up delay. A line the test thread writes itself never pays this cost, so the two cases measure differently.

I'll poll with a zero timeout and spin, so the thread is already running when bytes arrive. I'll keep a single steady_clock deadline two seconds from the start, which bounds the whole read rather than each poll. A negative poll result still returns false. A zero result returns false only once the deadline has passed, and otherwise loops again. The read-and-accumulate logic stays as it is. The cost is burning a core for up to 2 s, which is acceptable in a test helper. The comment should say why it spins. Tests should pin down that a missing line still fails after about 2 s and that the expected line is still accepted.